When the program is ended by a signal, by the desktop session ending, or by the application quitting, shutdown can stop on a save-failure message that nobody will see. A session save request should save settings and keep running. A window saved on a screen that is gone should reopen on the primary screen.

Today every ending goes through `GO_Exit`. The signal handler calls `form.close()`, and both `aboutToQuit` and `commitDataRequest` call `GO_Exit`. `GO_Exit` is the path a user drives, so a failed save probably raises a dialog there. During a signal or the end of the session, that dialog blocks or is lost. `commitDataRequest` also only asks for the data to be saved, yet it currently runs the whole exit.

I am splitting the shutdown into a save step and an end step, each taking an "attended" flag. The unattended path writes failures to standard error, which is why the source file needs `<cstdio>`, and then ends at once. `commitData` only saves.

`saveFailedCaption` moves to 224. I still need to check that this entry in the language table is the right save-failure caption.

Separately, `placeWindow` will pass the stored rectangle through a check. A rectangle that intersects no current screen is moved to the top-left of the primary screen's available area. Full-screen placement stays as it is.

Tests should pin down four things:
- the off-screen rectangle is moved and an on-screen one is left alone;
- an unattended exit with a failing write shows no dialog;
- `commitData` saves without ending the program;
- the shutdown sequence still runs only once when a signal and `aboutToQuit` both fire.